When `orvane calibrate` is stopped by Ctrl-C, SIGTERM, SIGHUP or SIGQUIT right after it unlocks the fans with "Ftst" and before it writes the fan modes, the reset to Apple defaults must be the final fan write. Nothing from the run may land after it. If the SMC refuses the reset, the command must not print "Fans reset." It should say the fans could not be handed back, suggest `sudo orvane auto`, and exit 1. Otherwise a stopped calibration can leave the fans in manual or test mode while the user is told they were reset.

The calibrate tests cover the saved modes and an unreachable SMC, but not a stop that arrives in the middle of a run. The riskiest moment is the pause the run takes after writing "Ftst" and before its mode writes. If the stop's reset happens during that pause and the run thread then wakes up, it can write F0md or F1md or re-unlock after the reset. The command would still print that the fans were reset. The watch command is getting a FanWriteGate that its monitor's writes and the stop's reset both pass through, so that no command lands after the reset. Calibrate probably needs the same guarantee, and this test is what pins it down.

Racing real time to catch that window would be flaky. Instead I wrap `platform::SimulatedClock` in a HoldingClock. It forwards `now`, `steadyNow` and `waitUntil` unchanged. In `sleepFor` it checks a predicate the test installs with `holdAt`, and the first sleep that matches blocks in real time until `release`. The test holds at the 500ms sleep, which is the unlock's pause. It waits until `holding()` is true and checks that F0md, F1md and Ftst read 0, 0, 1: unlocked, with the mode writes still to come. Only then does it request the stop through `platform::StopSignals::request`. That means the test includes `platform/stop_signals.h`, matching the move of StopSignals out of the cli directory that log and watch are making.

In a test the process does not end. The CommandContext exit callback records the status under a mutex, and the command thread keeps running. I use that on purpose. After `ended` is set, I re-arm the hold to match any duration and release the pause. The run then goes on to its next wait, where a real process would long since have exited, and I read the fan keys there. If the run wrote modes after the reset, this check catches it. Once the reset succeeds the keys must read 0, 0, 0. When the reset is refused they stay 0, 0, 1, because the reset failed and the run must not have written anything either.

The refused case is set up by taking the fake SMC's machine, marking "Ftst" with `refuseWrite`, and setting the machine back before the signal. Then the exit status must be 1. Stdout must end with the "Calibration interrupted. Resetting fans to Apple defaults..." line and no "Fans reset." Stderr must carry exactly "Error: The fans could not be handed back to the system: Failed to write SMC key: Ftst. Run with sudo." followed by "Run: sudo orvane auto". In the normal case the status is 0, stdout ends with the interrupted line plus "Fans reset. No calibration data was saved.", and stderr is empty. In both cases no calibration file may exist.

I run the case for SIGINT, SIGTERM, SIGHUP and SIGQUIT, plus SIGTERM with the reset refused, and label each with `strsignal` in a SCOPED_TRACE. Each case gets a fresh TempDir home and a fresh FakePlatform laptop with two fans and ftst enabled. The command runs on its own thread with exceptions turned into ADD_FAILURE, so a throw cannot take the test binary down. The thread is joined after the final release.

On the calibrate side this probably means routing the run's fan writes and the stop's reset through one gate. The shared hand-back helper should report failure instead of swallowing it, and the command should turn that failure into the error and exit 1. I still need to look at how calibrate currently handles the stop to confirm all of that.